The shift helper header still carries its own hand-written 32-bit rotate and a 16-bit register-count routine. Since the ARM and Thumb decoders are being rewritten, these home-grown bit tricks should go. The header should rely on the standard C++ bit facilities, so that there is less custom code to keep correct while instruction behaviour stays exactly the same.

Right now `ror32` masks the count with 31 and special-cases zero to avoid an undefined shift by 32. `count_bits16` is a SWAR popcount kept "portable" so that no popcount instruction is assumed. Both are things `<bit>` already gives me correctly for unsigned 32-bit values: `std::rotr` reduces the count modulo the width and returns the value unchanged for zero. I can include `<bit>`, delete both helpers, and call `std::rotr` in the ROR paths of `shift_imm` and `shift_reg`, casting the unsigned amount to `int` because that is the parameter type. In `shift_imm` the zero amount is RRX, and it is handled before the ROR path is reached. In `shift_reg` the rotate uses a reduced count `a`, and the carry reads bit `a - 1`, so the semantics do not move.

Removing the helpers breaks any remaining callers. The old ARM decoder used `ror32` for misaligned SWP, and block transfers probably used `count_bits16`. The rewritten decoders need to use the standard functions instead, so I should grep for leftovers. Tests should pin ROR by immediate and by register, including the carry-out, register ROR amounts of exactly 32 and above, unaligned SWP and LDR rotation, and LDM/STM register counts.